Two fuzz targets each carry the same hand-written switch for picking a grid width and height from fuzz input. The copies can drift apart. Both targets should draw grid sizes the same way, from one shared place, with no change to the sizes they explore.

Each fuzz entry point reads a selector from the ByteSource with InRange(0, 2). On 0 it draws a small grid: width, then height, each in 0..40. On 1 it draws only a width up to 70000 and leaves height at 0. Otherwise it draws only a height up to 70000. The long-side cases go past the NBT limit but have no cells, so the grid is never read. The logic is duplicated, and one copy has already lost its comment. I'll move it into an inline function in the shared fuzzing header next to ByteSource. It returns a small struct with width and height, and the callers destructure it into const bindings.

The byte consumption order has to stay exactly the same, or existing corpora will map to different inputs. That means the selector comes first, then width before height in case 0. So I bind width to a local before reading height, rather than relying on evaluation order inside a brace initializer. Returning a struct is cleaner than two out-parameters and works with structured bindings. Both callers then need the header include, which they probably already have for ByteSource.